Tests that start the program with a test start time and a shorter minute only move the auto-submit loop's clock. The schedule form still reads the real time for its starting time and its past-time check. The whole program should follow one clock that tests can set, so scheduling behaves consistently under test.

Right now frmSchedule takes a Clock, which is a std::function returning QDateTime. It defaults to QDateTime::currentDateTime, and the form keeps it in m_clock to pick its initial time and to reject times in the past. Over in main, programClock() builds a clock from TREVALLE_NOW and tickInterval() reads TREVALLE_TICK_MS, and both are passed only into frmAutoSubmit. Threading a clock through each constructor means every form that needs "now" needs its own parameter. The schedule form is probably built through ShowSchedule, which doesn't pass a clock, so it always gets the real time. I'd rather have one program-wide Clock that main points at the test environment once, through Clock::followTestEnvironment. Each form then asks it for the time.

So frmSchedule drops the Clock parameter, the m_clock member and the QDateTime and functional includes. Its constructor becomes just submitter and parent. Its source file probably still needs to switch to the shared clock for the initial time and the past check; I need to look there. frmAutoSubmit also loses its clock and interval arguments. Tests should pin down that, with TREVALLE_NOW set, the schedule form starts at the test time and counts a time before it as past. They should also check that with the variable unset or invalid, the real time is used.